The roles module's type registration only covers the rank page and its cell. The user's own cosplay-roles list, another user's cosplay-roles list, and that list's header view and cell are never registered. Pages or nibs that look these up by name cannot be created. All of them should be registered with the rest of the roles types.

Today registerRolesTypes registers RankViewController under ViewPagerController and registers the DiscoverRankCell nib with UINib. The two cosplay-role list controllers derive from BaseTableViewController. The header view and the other-user cell each load from a nib. None of these are known to the registry, so anything that resolves them by class name or nib name fails. I will include their headers and register both controllers with registerType, using BaseTableViewController as the parent name. I will call the registerNib helpers on the header view and the cell rather than inlining lambdas the way DiscoverRankCell does.

The parent type has to be registered before a child names it. So I call BaseTableViewController::registerTypes() first, the same way QuestionDetailViewController::registerTypes does. That call probably runs more than once across modules, and whether that is harmless still needs a look. A test should check that each new name resolves to the right type with BaseTableViewController as its parent, and that both nibs can be instantiated after registerRolesTypes runs.